In the general-ledger main window, most of the master-data menu entries do nothing when selected. Only VAI020, VAI030 and VAI040 open a screen. VAI010, VAI005, VAS005, VAI050, VAI024, VAI025, VAI060, VAI070 and VAI080 are registered in the menu with no screen behind them, so users cannot reach those master maintenance and inquiry functions from the main window. All of the VA-group master screens should open from their menu codes in the same way the working ones already do. That way the whole master section is usable.

TfrmV0Main::dispatchTable() builds a static list of DispatchEntry pairs that map a menu code to a screen factory. In the VA row, only VAI020, VAI030 and VAI040 carry makeScreen<...>() factories. The other nine codes are paired with an empty {} factory. The main window probably treats an empty factory as "not implemented yet" and does nothing, or shows a notice, when that code is picked. The screen classes for these codes now exist under screens/master. What is missing is wiring them into the table.

The table already sets the pattern: an include of the screen header plus makeScreen<TfrmXXX>() in the entry. I will follow it for TfrmVAI010, VAI005, VAS005, VAI050, VAI024, VAI025, VAI060, VAI070 and VAI080. I considered a separate registration step or lazy lookup by name, but that would break from the rest of the table for no gain. The entry order stays as it is, including VAI010 before VAI005 and VAI024/VAI025 after VAI050. The order probably reflects menu layout, so I will not re-sort it. The VB and VC entries that are still empty stay untouched.

I need to check a few things in the project. Each class name must match its header. Each screen must be constructible the way makeScreen expects, probably with a parent-only constructor and a base compatible with what the factory returns. The new .cpp files must be part of the build so the includes link. VAS005 is an "S" screen, like VBS080, and may behave like an inquiry or popup, so I should confirm it suits the same factory path.

A test should walk dispatchTable() and assert that every VA-prefixed code has a non-empty factory. Invoking each factory should create a widget of the expected type. Codes should stay unique, and the entry count should stay the same.